The batch window's state — handler count, unloading, discarding, opening number, split-running — is held in loose fields that several files read and write directly. I want the window's lifecycle kept in one place, so its rules (release, delete, reopen) are decided consistently and can be tested alone.

Today BatchWindow carries handlersRunning_, unloading_, discarded_, opening_ and splitRunning_ as raw members. The run wrapper, unload, discardWhenIdle, resetForReopening, the drop handler and startSplitting each poke at them, and the run wrapper, unload and discardWhenIdle repeat the "no handler left, so release or delete" decision. I am moving all of that into a BatchWindowLifecycle member. Its transitions hand back what the window should do next, and a small follow() helper carries that out. It could have been a set of accessors over the same flags, but then the release-versus-delete decision would still be copied into each caller.

This file only reads the split flag. In clearInputList and removeSelectedRow, the bare splitRunning_ reads become the splitRunning() accessor, which now asks the lifecycle. The behaviour should not change: the list is not cleared, and rows are not removed by key while a split runs. Any other place that reads the old fields probably needs the same change. Tests should check that a split in progress still blocks both actions, that unloading with a handler still running defers the release until that handler returns, that discarding while busy deletes only when idle, and that reopening clears splitRunning and advances the opening count.